The code should also build when Qt's lowercase keywords (emit, signals, slots) are switched off. It matters because those short names are plain macros that can clash with other headers and libraries. Today several files, the chat-window tracking among them, fail in that setup. Behaviour must stay exactly as it is: which signals fire, when they fire, and with what arguments.

In ChatWindows the signals go out through the bare `emit` keyword in four places. The lambda that drops a destroyed window from `unread_` emits `unreadChanged(false)` when the list goes from non-empty to empty. `markUnread` emits `unreadChanged(true)` when the list size reaches 1, `markRead` emits `unreadChanged(false)` once the list is empty, and `countNotShown` emits `notShownChanged` with both counters. `emit` is only a macro that expands to nothing. With Qt's keywords disabled it no longer exists, so each of these lines stops compiling. `Q_EMIT` is always defined and does the same thing, so I switch to it. I could drop the keyword and call the signal like a plain function, but then nothing marks the line as a signal. Defining `emit` again locally would undo the point of turning the keywords off.

Nothing changes at runtime. The conditions guarding each emission stay exactly as they are. The same spelling has to change everywhere else that uses `emit`, including the tests that fire `aboutToShow`. Some of those files probably also need explicit `QLatin1Char`, `QLatin1String` or `QString::fromUtf8` where literals and `char*` now convert silently into `QString`, in case implicit ASCII casts are turned off too; that still needs a look file by file. The test is simply that the project compiles with keywords off. The existing tests should also still pass, confirming `unreadChanged` fires only on the first unread window and when the last one goes.